The per-interval distance usage between two downloads is awkward to consume. Intervals that were driven but are no longer held appear in the list next to real data, and what a reset means is unclear. Code that sums or reports usage, such as findings measured since an older download, should be able to trust every listed interval.

Today DistanceBlockChange::intervals includes entries for intervals driven between the visits that no download holds any more, each marked by IntervalUsage::missing. The usage total covers only the held intervals, and missingIntervals counts the others. So every consumer has to filter on the flag, or it lists or divides over intervals that have no data. The reset case is also undocumented: nobody says what usage means when a count went down, or where the list starts. I'll drop the missing flag, keep only held intervals in the list, oldest first, and leave the gap to the missingIntervals count. That count is all a caller needs to report lost data. I'm not keeping placeholder entries, because an interval number alone carries no usage.

The comments need to state the contract: usage is the sum over intervals. After a reset, usage is the newer content, and the list starts from the oldest interval the newer download holds. Otherwise it starts from the older visit's current interval and runs to the newer download's current one. The function that builds the change has to stop emitting missing entries, and every reader of `missing` needs a look. Tests should pin down four things: no listed interval lacks data, missingIntervals matches the gap, usage equals the sum, and the reset case starts at the oldest held interval.